kv9240b today only runs one-off commands (read, watch, set, address, find) against the line named on the command line. For monitoring it needs to run as a long-lived service. That service should take the lines, the sensors and the outputs from a TOML configuration file, poll every line on its own, and publish readings for Prometheus over HTTP and to MQTT. It should reload the file on SIGHUP and stop cleanly on SIGTERM. The command line has to accept a new `serve` command with `--config FILE`, refuse options that do not belong to it, and explain all of this in --help.

The command-line parser knows five commands. commandNamed maps a word to Command::Read through Command::Find, and commandName maps them back. The two refusal messages list "read, watch, set, address or find". Options come from the KnownOptions table, where each entry carries a HelpGroup of Common, Find or Set, and helpText prints each group's lines from that table. misplaced() decides per option id whether it fits the command: --interval and --count go with watch only, and so on. There is no way to name a configuration file, and no command that would use one.

A serve command only needs one input, the configuration file. Everything the other commands take from flags (ports, stations, bauds, interval) comes from the file instead. So I add Command::Serve to the enum and to both name mappings, a new Id::Config with short form 'c', long form "config" and argument FILE, and a HelpGroup::Serve so the option's help line has its own block under a "serve:" heading. Because help is built from the table, the new option cannot be accepted without being explained. Options gains a QString config field to carry the path.

For misplaced(), I could add a serve case to every existing option in the switch, but that scatters the rule. Instead I put a single check first: under Serve, anything other than Id::Config or Id::Verbose is refused with "serve takes its lines and settings from --config, not" followed by the dashed option. Verbose stays allowed because tracing the exchanges is still useful when running as a service. Inside the switch, Id::Config itself gets a case that refuses it for every command but serve with "is for serve only", matching the wording of the other single-command options.

After parsing, serve has to insist on the file. I check valueOf(Id::Config). When it is missing or empty I refuse with "serve needs --config FILE", and otherwise I copy it into options.config. The empty-value case matters because `--config ""` would otherwise get through and fail later with a worse message. Operands stay at zero for serve, since only Set takes two. Both refusal messages that list the commands gain serve.

The help text gets a serve line in the command list, saying it polls the lines of --config for Prometheus metrics over HTTP and MQTT until SIGTERM. The new serve section describes the behaviour the service code has to honour. A lost port or gateway is retried after 1 s, doubling up to 60 s. A bad file is refused whole with its line number and status 2, and on SIGHUP the running configuration is kept. SIGTERM finishes the exchanges in flight and exits 0. The installed example file is named there too. Retrying a lost port needs the line class to close and reopen quietly, so it gains openFailure() and close(). The serve loop itself, the TOML reader and the exporters live in other files and still need writing and checking against this text.

Tests should pin down several cases. `serve -c f.toml` and `serve --config f.toml -v` parse, with options.config set. `serve` alone, and serve with an empty config, give "serve needs --config FILE". `serve -s 3` or `serve --interval 5` give the serve-specific refusal naming the option. `read --config x` gives "is for serve only". An unknown command lists serve in its message. --help contains the serve heading and the --config line.